The Find files window's Location field cannot name a folder whose name contains ";", ">", "<", a double quote, or leading or trailing blanks. Picking such a folder with Browse breaks the search. A folder that does not exist is skipped without any message. Both cases should work, and the status line should say which folders are missing.

In Location syntax, ";" separates entries and ">" or "<" set recursion and levels. A folder name containing any of these gets split or misread, and trimming drops outer blanks. The fix is to allow an entry to be written in double quotes, with a doubled quote standing for a literal one. Markers are honoured only before the opening quote. This header declares quoteLocation so the Browse handler can produce that form, and it notes the optional quotes in the AddFolderAndMasks comment. I am quoting only names that need it, not every name, so ordinary paths stay as users type them. An empty folder name also counts as needing quotes.

While here, I give ContentOptions options_ a zero initialiser so it is never read uninitialised. The finder also needs to expose which folders were missing so the status line can report them. A test should cover two things: a nonexistent folder being reported in the status text, and a Browse-picked "odd>dir;x" folder coming back quoted and actually being searched.